Choosing Exit, or closing the main window, while a check or synchronisation runs does nothing: the close is silently ignored. The user should instead be asked whether to stop the task and exit. On Yes the task stops, ends cleanly and the window closes with no second question. On No, nothing changes.

Today the tray's Stop command has its own inline loop over the document windows that calls StopSync on each FrmContents. It has to ask every window because each one owns its stop request, and the running task is not always the active project's. Meanwhile closeEvent ignores the close whenever the mode is Running. Exit during a task needs that same "stop everything" step, so I am moving the loop into a new FrmMainForm::StopTasks and having Stop call it. That keeps the two callers from drifting apart.

The close cannot happen right away. The worker still uses the project, and the task's loop is on the stack under the close event. So closeEvent asks TXT_STOP_TO_EXIT (Yes/No), remembers the agreement, stops the tasks and still ignores the event. When taskRunning(false) arrives, a queued close retries it.

FrmContents must emit taskRunning(false) last, after the outcome is reported. I must clear the flag on a real close. I also stop again on every retry, because a sync that follows a check may start after the answer.

The tests need to cover both Exit and a plain window close, each with Yes and No. They should pin down a single prompt, the task still running when the answer comes, a stopped result versus a completed one, and whether the window closes.